I want to judge a machine against a settings profile for a single run without changing anyone's stored settings. The host should accept `ulmora run --profile` for that, and the report should say which profile the run used. Today the judges always read their settings from the per-user store under HKEY_CURRENT_USER. The only way to try a profile is to import it, which overwrites what the user chose. A run should use the profile's values, and any setting the profile leaves out should keep its default. Nothing should be written to the store.

RestoreSettings builds the key path from settingsPath and the list name, then opens it with RegOpenKeyExA. It reads each setting's stored value into a StoredValue and collects those it cannot parse as refused. A final loop hands the values to the parameters as one whole, retrying those that only fit once others are set. A missing key, or in the file store no home to keep one in, means nothing is stored. Any other open failure becomes the problem, and then nothing is set. So whatever sits in the store is what both the judges and the host see. There is no way to give one run different values.

The judges run in a separate process from the host, so the host needs some channel into that process. Writing the profile into the store for the duration of the run and putting it back afterwards would work mechanically. But a crash or a concurrent run would leave the user with settings they never chose, which is exactly what `--profile` should avoid. Passing a profile file and having each judge parse it would drag the profile reader into this header. An environment variable is inherited by the child, so I'll use ULMORA_RUN_SETTINGS. Each line holds a key path below HKEY_CURRENT_USER, a name and a value, separated by tabs, with backslash, tab and newline escaped. The format is trivial, the host does the profile parsing, and RestoreSettings only has to check getenv before it touches the registry. While the variable is set, I return from it and the store is never opened. A setting the variable does not name is simply not set, so it keeps its value, which is its default in a fresh process.

For parsing, I match the path and the parameter name case-insensitively, as registry lookups are. The host's SameText is moving to a shared text header, but this header probably can't depend on host code, so I'll keep a small ASCII lowercase comparison here. Unescaping turns `\t` into a tab and `\n` into a newline, and any other escaped character into itself. A lone trailing backslash stays as it is. I split a line at its first two tabs only, so the value is the rest of the line. A line with fewer than two tabs, an empty line, or a line for another list's path is skipped. Each matching setting goes through ParseStored as REG_SZ, so the values face the same checks as stored text. I still need to confirm that ParseStored accepts data with no terminating null. A value it rejects becomes a refused entry carrying the parser's reason.

The apply-as-a-whole loop and the ordering of refused entries have to be identical for both sources. So I'll move that tail into Detail::ApplyStored, taking the waiting and refused vectors. Because RestoreSettings sits outside Detail and ahead of it, the function needs a forward declaration in Detail, with the definition placed after RestoreSettings. The registry path then ends by calling it, once it has checked the problem after RegCloseKey as now.

One edge case is two lines for the same setting. Both end up in waiting, and which one wins depends on ApplyStored's order. The host should probably emit one line per setting, and that needs a look on its side. The variable never produces a problem, so a malformed profile shows up only as refused or ignored lines. The host has to report the profile itself, and the report changes for that are separate.

Tests should cover several things. With the variable set, the store is not consulted. Escaped tabs, newlines and backslashes round-trip. Case-different paths and names still match. Lines for other lists and malformed lines are ignored. An unparseable value appears in refused in list order. An unnamed setting keeps its default. With the variable unset, behaviour is unchanged.